When an edited transcript is uploaded as a Word document, the edits (renamed speakers, reworded or deleted lines) should land in each part's own lines, not only in the merged transcript. "View" on a part should show them, and a later merge, for example after another file is dropped in, should keep them rather than bring back the old text. Uploads that no part could hold, that run past a part's end, or that contain text that is not UTF-8 should be refused with a clear JSON message naming the problem and should change nothing.

As I understand the upload path today, an edited DOCX is aligned against the merged transcript and written back as the document's merged lines and exports. Each part's own stored transcript stays as it was. The next merge rebuilds the whole from the parts, so a part added after a Word edit quietly undoes that edit, and "View" on any part never shows it. The fix is to split the imported lines back into the parts. Each part takes its share by offset and keeps it in its own time. Merging those shares again must then give the same lines the upload produced.

Offsets come from each part's duration less the configured overlap. With two 30 s parts and a 2 s overlap, the second part starts at 28 s. A paragraph normally belongs to the part in which it starts. Splitting by start time alone breaks in one case, though. The overlap merge drops lines of a later part that fall wholly inside its overlap, because they were already heard in the earlier part. A paragraph that lies entirely inside that window, say the second half of a split line starting at 28.3 s, would be lost on the next merge. Such a paragraph goes to the part before instead. I could have stored the merged lines as an override and skipped the split, but the rebuild-from-parts model is what "View", search and later merges all rely on, so I write into the parts.

Each part must be able to save what it is given. If the paragraphs are more than all parts together can hold, I refuse before alignment with 413 and a message giving the number of parts. If one part would receive more than it holds, for instance when the first part takes no time and every line falls into the second, I refuse with 413 naming that part. A line that runs past its part's end is refused with 400 naming the part. One example is the first part's last line joined to text said minutes into a third part. None of these refusals may touch the merged lines or any part's transcript. If writing fails partway, with a status of 500 or above, the parts' transcripts must also come back exactly as they were, alongside the merged lines, the search index and the exports.

Two smaller gaps surface here. Text or a speaker tag that is not valid UTF-8, in a body that declares no encoding, has to be refused with 400. The reply must be a JSON object with only a detail field, since echoing raw bytes back would probably keep the reply from being valid JSON. The parser limits also need an element count. A few megabytes of empty runs, for example a million `<w:r/>`, would build a huge tree while staying under the byte and paragraph bounds. `kEditedDocxLimits` gets a third bound for this, and such an upload is refused as too large.

Paragraphs that come before the first speaker tag are attributed to whoever began the transcript, and later untagged paragraphs keep the most recent tag. The tests should pin that down too.

For the tests I need a fixture with two overlapping parts, built without the usual single merged part, so `Merged` gets a skipping constructor and `TwoParts` sets the overlap through the watch config. The tests check that each part's lines equal its share of the merged lines in its own time, that a third part merged later keeps every edit across the DOCX, TXT, SRT, VTT and the index, and that merging again after adding and removing a failed part loses nothing. They also check the refusals with their statuses and part names.